The connection security choice and the expected server certificate fingerprint, both set in the options dialog, are not kept in a saved profile. After reloading a profile they are lost and have to be entered again. Loading and saving a profile should restore both values exactly as entered.

LoadProfile copies each profile field into a widget, for example BlockSize1 and WindowSize1 on VarnOptFrm through Q(). SaveProfile reads them back with S() on the trimmed text. Neither function touches the security choice or the fingerprint field, so whatever the user picks there never reaches the profile. I'll add two profile fields, Security and CertificateFingerprint. The fingerprint is plain text, so it follows the BlockSize pattern: trimmed on save, and set with setText on load. For the security choice I'll give VarnOptFrm a getter and a setter that work on a key. That keeps the mapping between the stored value and the control's items inside the form, rather than storing a combo index that breaks if the item order changes.

Older profiles will have an empty or unknown security value. The setter probably needs to fall back to a default, and an empty fingerprint has to load as empty. The profile struct and its read/write code, plus the form's new widgets, still need adding elsewhere. A test should save a profile with a non-default security key and a fingerprint that has surrounding spaces, reload it, and check that the key matches and the fingerprint comes back trimmed.